When the tunnel service starts and takes over its data folder, it resets what it finds there and moves aside a data folder someone else made. But an entry of the wrong kind at a name the service uses stays in place: a file or link named "tunnels", or a folder or link named "tunneld.log" or "tunnels/x.conf". The service then cannot make its own entry there. Such entries should be moved aside and locked, so the service can make its own. A failed start should also say which entry was in the way and what it was.

Today `take_data_tree` takes only the folder. The walk resets folders to 0700 and files to 0600 and leaves links and other kinds alone. It removes our name of a file that has another name elsewhere, and reports only the first errno. Nothing tells the walk which names the service will later use. So a planted file at "tunnels", or a folder at "tunneld.log", survives the reset, and the service's own write there fails later with a bare OS error.

I want the caller to declare the names it keeps and the kind each one should be. A name is a path below the folder, with parts joined by "/", in lower case so that Windows letter case matches. The last part may be "*" plus an ending. The walk already visits every entry without following links, so it can compare each entry with the kept names on the way. That beats having the service check each path after the walk. A wrong-kind entry is moved aside beside itself and locked, as is already done for a folder someone else made. Nothing is deleted.

Edge cases: a link at a kept name is moved, never followed. A multiply-linked file is still only unlinked. Names that are not kept stay where they are. A folder named ".conf" under "tunnels", or an unrelated folder there, should stay too. The result becomes `Result<void>` carrying text that names the entry, what it is, and the kind it should be. An empty default for the names keeps existing callers building. The Windows side and the service's call still need a look. Tests should plant file, folder and link cases, including upper-case names on Windows, and check the move aside and the modes.